A run's lock file that other accounts can open lets them take a lock on it and hold off archive runs and restores. Runs are to use only a lock file that only root can open, and to replace one that others could open. Tests that simulate a run holding the lock have to stay valid under that rule.

The restore test that checks every entry point is refused while the archive is locked creates Velsum.lock with the WriteFile helper's default mode. That default probably lets other accounts read the file. LockHolder then locks that file. Once the run lock treats a file others may open as one to replace, the code under test would swap in a fresh file rather than meet the held lock. The test would then stop exercising contention, or fail for the wrong reason.

I give the pre-created lock file mode 0600, which matches what a run makes, and add a short comment saying why. The second-run test in the run suite needs the same fix for kLockFile. The run lock tests themselves, which use the forked HoldingChild and take a shared lock as nobody, should pin down two things: a 0600 file keeps its inode and blocks other runs, and a file others can open is replaced.